The port's counter, read as openSerial, is misleading. It goes up on every open, close, lost line and cancelled opening, not only on opens. Callers use it to tell whether the line they were waiting on is still the same one. It should have a name that says that, so readers stop taking it for an open count or a serial-port number.

MSComm bumps its counter in open(), in loseLine(), in close(), and when close() cancels an opening in progress. The accessor is called openSerial(), which suggests a count of opens or something tied to the serial device. What callers actually do is capture the value before a wait and compare it afterwards. Modem_Connect's cancelled check, Modem_Hangup's Hanging_Up_Line, Direct_Connect, Open_Port and Connect_Cancelled all work this way. So the value is really a generation of the line, and I'm renaming the accessor and member to lineGeneration()/lineGeneration_. This is a rename only, not a change to where it increments.

The logic has to stay identical. Open_Port still expects exactly line + 1 after a successful open. The existing tests still expect before + 2 after a close and reopen, and generation + 1 after a lost line. Those tests get the new name with the same arithmetic. The header declaration and any other caller must change too, which is probably a compiler-driven sweep.